The client redraws the whole map every frame, even when nothing on it has changed. This wastes CPU and GPU time while the player stands idle. The map should only be redrawn when something visible actually changes. Animated things must still advance on time, though. This covers animated items and outfits that run on their own phase timings or on the global clock. Each of them needs to tell the drawing side when its picture will next change, so that skipping idle frames never freezes or delays an animation.

This header works out animation phases from the time but never says when the phase will next change. animatorPhaseAt adds up each phase's longer duration divided by the speed factor. It returns the first phase whose running sum is still above the elapsed time. Past the total it sets cycleDone and returns the last phase, or 0 when there are no durations. clockPhase takes (1000 / phases) / speedFactor as the frame time and uses the clock modulo the full cycle to pick a phase. If the map is only redrawn when something is due, these two functions are exactly where that due time is known.

So when animatorPhaseAt returns phase i, I report the change as due in ceil(sum − elapsed) ms. Rounding up means the redraw never comes just before the boundary and finds the same phase. When the cycle is done, I report it as due immediately, because the caller restarts its timer and the next frame shows phase 0 again. For clockPhase I hand off to a shared redraw::clockPhase(frameTime, phases) rather than noting the due time here. Items and creatures do the same modulo arithmetic with their own frame times, so one helper keeps the phase and its due time consistent. Because of that, the old check returning 0 for a non-positive frame time has to live inside the helper, which I still need to check. The early return for phases or speedFactor at or below zero stays here, and it notes nothing.

Tests should pin these down: the phase index is unchanged for a range of elapsed values; the reported delay equals the remaining milliseconds rounded up; past the total, cycleDone is set and the delay is zero; and clockPhase matches the old results.